Adding a large batch of photos to the gallery is slower than it needs to be. While gathering facts about each added path, every regular file is opened once just to check whether it is a project, and then read again to learn whether it is an image. Photos, which are the common case, should be read only once, and the result must stay the same.

Right now GatherAddFacts opens every regular file with QFile and runs ProjectFormatOfOpened before it even checks readability. If that finds a project, or the file is unreadable, it returns early. Otherwise it goes on to OnDiskPath, the size, the size text and ReadImageInfo. So each photo costs an extra open and read just to learn that it is not a project. Every image format starts with bytes that a project never has, so the two outcomes exclude each other. I can run ReadImageInfo first and look for a project only when IsImage() is false. For a photo this removes one open. While I am in this code I also test isDir before exists. A folder always exists, so Folder is still reported the same way, and missing paths still return the default facts.

A side effect is that project files now reach OnDiskPath, bytes and sizeText before the project check, so those fields get filled for them where before they stayed empty. Callers probably branch on project first, but that needs a look. An unreadable file now returns before any project probe, where before the probe ran first and could still tag it. This is probably harmless, but it is worth confirming too. A test should pin down that a photo is classified as an image with project NotAProject. It should also check that a project file is still detected, that an unreadable file is still reported as not readable, and that a folder is still a Folder.